The sources, both code and tests, are formatted by hand and the styles drift from file to file. Trailing comments sit sometimes two spaces after the code and sometimes one. Long expressions and test expectations wrap at different widths. Short `if` bodies share a line in some places and not in others. Namespace braces are placed inconsistently. Please bring the drawing tests and the related sources into one consistent layout, so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour or test expectations may change.

The drawing tests and the code near them follow no single layout. In the measure tests, trailing comments are set two spaces after the statement and hand-aligned into a column. `ElementsAre` argument lists break at arbitrary points, with continuation lines indented to odd depths. Some initializer rows in the bar-code table are spread over four lines even though they would fit on one. The layout source keeps `if (...) return;` on one line in some functions and splits it in others. It also opens the anonymous namespace with the brace on its own line. The reader of the entry record stacks its long `&&` chain aligned just after the `=` sign. The staff-box and column tests have the same mix.

This is not a bug in behaviour. The problem is that every edit to these files drags in whitespace noise, because each author wraps things their own way. I want one mechanical style with a fixed line width of about 100 columns. Under it, trailing comments get one space before `//`. Lists are packed as far as that width allows. Control-flow bodies always go on their own line. Namespace braces open on the same line. Applying this across the test file and its neighbours at once is better than fixing lines as they are touched. A single pass gives reviewers one commit of pure layout they can skim, and after that real changes stand alone.

I considered only re-wrapping the lines that look ugliest, such as the four-line bar-code rows and the split `QStringLiteral(...).arg(...)` chain. That would leave the remaining inconsistencies in place, for example the short `if` statements and the comment spacing, and the next edit would reintroduce the drift. Formatting whole files to the agreed rules is the only way to stop the churn. I accept the side effects. One is that the comment column in `WidthsFromKindAndTexts` shifts left. Another is that the `rows` table in `FillInNoteEntryByModeAndPlace` gains an extra space after `{1, true, 48},` so its columns line up with the row below.

The edge case that matters is the content of string literals. The test expectations compare exact draw-log text: coordinates, widths, font names and the quoted text. Re-wrapping must move only the breaks between arguments and never touch a literal. The element order inside every `ElementsAre` and `QStringList` must stay the same. Multi-line rows that still exceed the width, such as the `"98"` bar-code entry, stay split. The `.arg(stemX + 15).arg(stemX + 27)` chain joins one line without changing its argument order. In the layout code, splitting the one-line `if` statements into two-line forms adds no braces and changes no conditions. Each body is still a single statement, so the control flow stays the same.

The other affected files are the entry-record reader, the column-drawing tests, the line-layout source and the staff-box test. Each needs the same treatment so the style is uniform. In the reader, the `&&` chain must keep its left-to-right order of `readInt16` and `readText` calls. Short-circuit evaluation there decides how far a truncated record is read, so reordering would change behaviour. Breaking it after `=` and packing the operands into wider lines keeps the order intact.

No new test is needed, because nothing observable changes. The existing drawing, layout and staff-box tests are the check: they should pass unmodified in meaning, with identical expected strings. If any of them fails after reformatting, a literal or an argument was disturbed by mistake, and that has to be found and reverted.